The X11 renderer still carries a hardware-context path that no longer serves a purpose. The codec now downloads hardware pictures to memory, so the player always draws from memory. Even so, CD3DRender still takes an optional hwContext, picks pooled devices based on it, and offers DrawSurface for presenting a raw surface. This dead path makes device acquisition harder to reason about and keeps pool bookkeeping alive. The renderer should be built without arguments and should acquire and give back its device the same way for every window.

Today CD3DRender stores a void* hwContext from its constructor. In CreateOffScreen it sets pooledDevice to hwContext != nullptr and asks the context for FindDevice(window, pooledDevice). It then passes that flag back to ReleaseDevice, both on a failed reset and in its own ReleaseDevice. DrawSurface presents either the given YUY2 surface or the kept offscreen picture. Hardware decoding now ends in memory, and a comment in the player's set-up says that it draws, captures and hands out pictures on the memory path either way. So the hwContext argument only steers the choice of device pool, and DrawSurface duplicates what DrawHw and Draw already do.

I'm dropping the constructor argument, the hwContext and pooledDevice members, and DrawSurface. The device calls become FindDevice(window) and ReleaseDevice(device), which means the context's signatures have to lose the pooled flag too. I'm keeping DrawHw rather than folding it away. Its comment should now say that it presents the picture last uploaded by Draw, black before the first. Callers that passed a context or called DrawSurface need checking across the project. The header also moves to player/common/PictureView.h and the device header to player/render/x11/RenderDevice.h, so those includes change.

The existing test that checks a pooled device is reused for the same window no longer describes anything real. I'd rename it around what it still proves. A window whose centre is off the screen draws through the nearest monitor. That still holds after an earlier renderer of the same window has given its device back, and the second renderer should get a non-null device. It must not assert device identity, because pooling per hardware context goes away.